Calls to writeRadio pass a bare bool to say whether to skip the global settings block. At call sites such as writeRadio(link, image, true) the reader cannot tell what the literal means, and it is easy to flip by mistake. The choice to write or skip the global block should be spelled out by name at every caller.

Today the header declares two writeRadio overloads taking `bool skipGlobal`, one of them with a BlocksReached out-parameter. The flag is negative in sense: true means the global settings bytes are not sent. Tests pass `true` and `run % 3 == 1`, and the fuzz operation passes `false`, none of which says what it does. I am replacing the bool with a two-value scoped enum, Write or Skip. I am not just renaming the bool, because that leaves the literals as unclear as before, and a scoped enum also stops a stray int or bool from converting into the parameter. The header comment changes from "unless skipGlobal" to refer to the skipped global block.

Every caller has to change with it. The implementation's writeAttempt gets the same parameter and tests `GlobalBlock::Skip` when handing readRadioStatus a null settings pointer, and `GlobalBlock::Write` before writeGlobalSettings. RadioOperations maps a No answer to Skip. The unit tests and the fuzz list take the enum. Behaviour does not change. The existing tests should still pass unchanged in meaning: a skipped global block sends no block 0, and a written one adds it.